The consultation test file does not match the project's automatic formatting. Several test-data rows and assertions are wrapped by hand, at widths and in shapes the formatter would not produce. Some lines are too long, and some short ones are split for no reason. Running the formatter over the tree rewrites this file, so a formatting check fails or unrelated edits pick up noise. The file should be exactly what the formatter produces, with no change to any test name, expected value, message text or behaviour, so later changes show only real content.

This test file drives the CEP and CNPJ lookups. It feeds canned HTTP responses through helpers like r(status, body, delay, close) and checks the resulting TSituacaoConsulta and failure message. It also checks the request the fake server received (method, path, accept headers) and builds the CNPJ path from what was typed. The logic is fine. The problem is purely layout. Several rows in the CEP data table, the "tempo esgotado" row, the long QCOMPARE on the "accept" header, and the three CNPJ path rows are laid out differently from what the formatter emits. A formatter pass over the project would rewrite them.

The cause is that these lines were wrapped by hand. The accept-header comparison runs past the column limit on one line, so the formatter breaks after the first argument. The "cidade Serro" row was split early even though the row name and the first operand fit together, so the formatter joins them and aligns the continuation under the first <<. The "200 com erro em texto" and "tempo esgotado" rows go the other way: they are too long to keep the row name on the same line as the data, so the formatter moves the whole << chain onto indented continuation lines. In the CNPJ rows, two adjacent string literals in a << chain get a break between them, so each string sits on its own line aligned with the previous <<.

I am letting the formatter decide all of this rather than hand-tuning each line or marking the block as unformatted. Hand-tuning just drifts again on the next pass. Turning formatting off around test tables would set aside a convention the rest of the project follows. The same reflow is needed in the other files that take this pass: comment alignment on struct members, the one-line constructor in the test helper, and the long boolean in consultar(). Keeping every file in one consistent state is the point. The other test file also gains edt_UF assertions. That is separate from this file and needs no change here.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte identical. That includes the accented Portuguese text, the "\n" in the failure messages, the "300 ms" timeout text and the percent-encoded path "/v1/cnpj/12%20345%20678000190". Row names must stay the same so that the test identifiers in reports do not change. The order of << operands in each row must match the addColumn order. Moving line breaks inside a << chain does not change evaluation, so column types and values stay put.

Nothing else in this file needs to change. I should not touch the test logic, the raw JSON bodies, or the comment about "Serro" and "Ferro" containing "erro" beyond where the formatter places things.

For verification, the test suite should produce the same rows and the same pass or fail results as before, since no data changed. Running the formatter again on the result should leave it untouched. That idempotence is what actually pins down this task, and I can use it as the acceptance check alongside an ordinary test run.